The service treats any repeat of an accepted message as a resend: the same sender, target and body, at any time and on any connection. That is wrong when a user sends the same text on purpose, such as "好" twice. The second message is acknowledged but never delivered. A repeat should be taken as a resend only when the first answer may really have been lost, which means its connection ended shortly after the answer and the repeat arrived soon after on a new connection. This should also hold across a restart over the same state file. Separately, a message a user sends to themselves should be accepted but neither pushed back nor mailed to them.

Today the handler builds a key from the conversation type, sender, target and body. It looks that key up in `acceptedKeys`, which maps to the first server time and is trimmed through `acceptedOrder` to `kAcceptedRemembered` entries. Any hit counts as a resend: it bumps `resends`, acknowledges with the stored time and returns without routing. Nothing about the connection or the timing enters the decision. So a deliberate repeat on the same live connection is swallowed, and so is one typed minutes or a whole run later. The old test, `RepeatOfAnAcceptedMessageIsAResend`, even fixes that behaviour by advancing 30 seconds before reconnecting.

The real situation a resend covers is narrow. The client sent, the service answered, and the answer died with the connection. A client waits about 11 s for an answer and then gives the message up. So if the connection lived longer than that after the answer, either the answer arrived or the client stopped waiting, and a repeat is the user's own new send. I want to remember, per accepted key, which connection got the last answer, when it was written, and when that connection ended with the answer possibly unread. A repeat counts as a resend only if it arrives on a different connection within a window after that end; the service file puts that window at 120 s. Each connection keeps its recent answers so that `OnClosed` can mark them as maybe lost.

A plain close or a drop is not the only way a connection ends. A client that switches networks logs in again while the service still holds the old connection. So a newer CONNECT for the same user has to mark the old connection's recent answers as maybe lost too. When a resend is answered, the record must move to the new connection and answer time, so that if that answer is lost as well the next resend is still recognised. Entries whose window has passed can be forgotten, with the count bound kept for when the clock stands still in tests. Persistence needs the same information. An answer from an earlier run is stored with connection 0, and the service must judge whether the run's end came soon enough after it. That probably needs changes in the store's schema and its load path, which I still have to check.

Self-messages are a related cleanup. The sending client stores its own copy, and the mailbox belongs to the user, not to one device. If such a message were mailed, the sender's next pull would hand it back as a duplicate. I'll skip both the push and the mail when the target is the sender, but still count it as accepted.

The tests should pin the boundaries as a table. A repeat on the same connection is new. A drop right after the answer followed by a repeat 1 s later is a resend. A client close 10 s after the answer with a repeat 5 s later is a resend. A newer login while the old connection is open is a resend. A connection that lived 30 s past the answer makes the repeat new, and so does a repeat 3 minutes after a drop. Resends should return the first time and route nothing; new sends should deliver the content.

A second test should chain two lost resend answers and still see a single delivery, with a different body or target counting as a new message. The restart test should show an early "早" said again as new while the late "在吗" stays a resend, so the recipient pulls 早, 在吗, 早. The client-side test that expected the same text on the same connection to be a resend now expects it stored twice.